The card's bottom stats line is drawn at too low an alpha, and the grey-blue labels under the cards are too faint. Against the card's colours they fall below a 3:1 contrast and are hard to read. Both should stay softer than the text above them while still reading at 3:1. The grey-blue labels should be one shared colour across screens, not separate near-identical copies.

In draw_title_card, the line showing the level number and name is drawn in WHITE at alpha 0.75. The game title below it uses a local TITLE constant of 164/178/196. The game card menu uses the same alpha for its stats line and the same RGB in draw_title. The leaderboard keeps its own GREY_BLUE of 173/189/209 for "YOUR", "RANK" and the offline rank colour. These values were probably picked by eye, so they drift apart, and at least some fall short of 3:1 on the card's background. I raise the alpha to 0.9 so the line is still softer than the lines above but no fainter than reads at 3:1. I also replace the local grey-blues with one shared palette_pale_label(), so a single value can be tuned for contrast. The pressed title becomes that colour scaled by 0.75 instead of a second hard-coded triple.

A test should pin down what lies behind the text. The layout recorder gains a frame measurement that samples the box's background, away from the glyph ink and its soft edges. It also records the full-screen dim, so that contrast can be checked against real pixels.